Study and worklist queries cannot say which character set their match text is in. A patient name or description typed with letters outside plain ASCII goes to the server with no Specific Character Set, so the server may read those bytes wrongly or find no match. Queries should declare their character set whenever they carry text that needs one, and stay as they are when they don't.

Right now AddKeys handles four KeyUse values. Read keys are skipped. Match keys send the record's text, Level keys send the level string, and Return keys go out empty. That leaves no way to send the record's text only when it is non-empty. Specific Character Set (0008,0005) needs exactly that. As a Return key it would always go out as an empty element. As a Match key it would go out empty on pure-ASCII queries, which means nothing useful and might confuse a server. So I'm adding Optional. When the record's field is empty the key is skipped entirely. Otherwise it is sent with the text, the same way Match is.

The study and worklist key tables then list 0008,0005 first as Optional, since the keys are in ascending tag order. Their query builders fill SpecificCharacterSet from the typed fields. Tests should pin down that an empty field adds no tag at all, that a non-empty one adds it with that text, and that Match, Return, Level and Read behave as before.